The gate routes and the dashboard admin sign-in each turn a sign-in guard's standing into a lane with the same switch, and the dashboard relies on a global admin guard. Wanted: one place that decides a sign-in's lane, and a separate guard held by each of gate and dashboard.

Today the Lane enum (Quick, Slow, SlowUntrusted, Inline) lives in this server header beside Handler and Route. The gate's member route and the dashboard's /api/admin/sign-in route both call standing() on a guard and map Good to Slow, Failing to SlowUntrusted and Refused to Quick. The dashboard takes its guard from adminsession::guard(). I want SignInGuard to answer the lane question itself, through a lane(id, address) method. The guard header must not pull in the whole server header just to name Lane, so I move the enum into a small header of its own, lane.h. This header and the guard header both include it, and the enum's comment goes with it.

After that, the dashboard makes its own guard in addRoutes, shared by the handler and the lane picker. api() takes the guard and passes it to adminsession::signIn, so signIn probably needs a matching signature, and any other use of adminsession::guard() needs a look. A test should check that lane() never counts an attempt, and that a Refused id gets Quick rather than Slow.